Two behaviours of the runloop need guarantees and regression tests. First, when a connected UDP socket gets an asynchronous error, such as a refused port, a read watch on it should be woken once. The callback reads the error, and the next pass should then have nothing to do, with no missed wakeup and no endless spinning. Second, an embedder that drives its own wait relies on the timers-changed notification to know when the earliest deadline moves. That notification should fire when timers are armed, stopped or released outside a dispatch pass. It should not fire when a later timer is added behind the current earliest.

The runloop multiplexes socket watches and timers. Waiters can prepare and dispatch, as an existing select-waiter test already exercises. Pending socket errors are an awkward corner. Depending on the backend, an error on a socket may be reported as an exceptional condition rather than readability. A watch registered only for AUD_WATCH_READ could then never run, or it could keep being reported because nothing consumes the condition. I want to check how the readiness code folds error conditions into the read set. It should hand them to the read callback, so that aud_socket_recv returns the error and clears it.

The test setup is simple. I bind a throwaway UDP socket to an ephemeral port on 127.0.0.1, read back the address with aud_socket_get_local_address, and close it, so the port is very probably unused. I then create a connected UDP socket to that address, make it nonblocking, watch it for read, and send "ping". The loopback ICMP reply becomes a pending error. One aud_runloop_process_once call with a generous wait should dispatch the callback exactly once. The recv should report AUD_ERR_CONNREFUSED, or AUD_ERR_CONNRESET on platforms that surface it that way, so the assertion allows both. A second pass with no_wait must not call the callback again. That pins down the "once" part: the error is level-triggered until read, and after that it is gone.

The timers-changed hook is the second gap. An embedder that computes its own sleep needs to hear when the earliest deadline changes. If the notification is only raised from inside the dispatch pass, or only on arming, then stopping or releasing the head timer from ordinary code leaves the embedder sleeping toward a stale deadline. The rule I want is narrow. Notify when the earliest deadline actually changes, and not on every timer operation. Notifying on every mutation would be simpler, but it would cause needless rescheduling in the embedder. Comparing the head before and after each mutation is cheap.

The edge cases follow from that rule. Arming the first timer creates a new earliest, so it notifies. Arming a later timer behind it does not. Stopping the head promotes the next timer, so it notifies. Releasing the last armed timer leaves no deadline, and that is also a change. Releasing an already stopped timer should not notify, although the test deliberately leaves that last count unchecked. Changes made during a pass may well be coalesced differently. This test only covers mutations made outside a pass, which is what the name says. Stop and release probably share a removal path, so the head comparison should live there and not be duplicated.

Both tests go in a new anonymous namespace at the end of the runloop test file. They reuse the fixture's loop, no_wait, TimerLog, TimerCtx and on_timer, and add small callbacks of their own. The socket test removes its watch and closes the socket before returning, so the fixture teardown stays clean.